The playback-profile tool has no way to transcode audio through a profile; users have to go through other tools. A `transcode` subcommand is wanted, with the same preset list in its help as the other commands. The message shown when no subcommand is given should list every subcommand, including `fit`, which it currently leaves out.

Right now main registers its subcommands with CLI11, parses them, and then picks one by testing each command pointer in a chain inside a try block that turns `cli::usage_error` into a message. When no subcommand is given, it prints "a subcommand is required: eq, response, presets or profile". That text is already out of date because it leaves out `fit`. I am keeping the options and the runner in their own transcode header, the way `fit_cmd.h` is kept apart. Then main only has to build a `cli::transcode_options`, register the command, give it the `preset_list` footer and dispatch to it in the same chain. That keeps it inside the existing usage_error handling, and I rewrite the no-subcommand message to name all six.

Transcoding should refuse to start on a profile that is not valid. So the profile code gets a loader that reports the invalid fields the same way validate does and then hands ownership of the id over. Tests should check three things: `transcode` appears in `--help` with the preset footer, the no-subcommand message names every command and still exits 2, and an invalid profile makes `transcode` fail with the field messages before anything is started.